In the end-to-end tests, every tap and click ends with a fixed two-second sleep by default, so the next input does not land on a page that is still coming up. That makes the suite slow, and on a loaded machine two seconds may still not be enough. A click also holds the button across several frames, so the page it opens can start with the button still down. Inputs should be sent and then return at once. Each step should wait for the page it means to act on. The process helper should not carry test assertions.

Right now Tap and Click take an EAfterInput argument that defaults to Settle. In that case " sleep 2" goes on the end of the xdotool command. Callers that wait for the next page themselves pass NextStepWaits to skip the sleep. Two seconds is a guess. Most of the time it is wasted, and on a busy machine it can be too short, because the next input goes to whatever the game is showing when it arrives. The real fix is for every step to wait for the page it is aimed at, usually by waiting for a picture. With that in place the settle option has no use left. I am removing the enum, both parameters, and SettleAfter, rather than keeping NextStepWaits as the only value or lowering the sleep. Any fixed delay would keep the same race, only with a different number.

Click has a second problem. It sends mousedown, sleeps 0.15, then sends mouseup, so the button stays down for several frames. As I understand the game, a press and a release that fall between two frames still count as a click. The page that the click opens is where the trouble shows. Its key capture takes nothing until every button is let go, so a button still held when the page starts can affect how that page treats input. I will send mouseup right after mousedown and keep the 0.3 second pause after the pointer moves. That leaves the button up before the next page begins, and the capture sees the release in its first frame. I will write that reasoning into a comment at Click. Tap is different: a single key event can be missed by a frame loop, so the 0.15 second hold stays there. Hold does not change.

This file also has ExpectPictureSoon, along with ReferencePath and MatchesReference. These pull in gtest and the reference-picture code, so the process wrapper depends on test assertions. I will move them out to a helper that sits with the other shared menu steps. After that, this file no longer needs the gtest and Render/ReferencePicture includes. The header loses the ExpectPictureSoon declaration and EAfterInput. The Tap comment in the header should say that the caller has to wait for the intended page first.

Every call site has to change. Calls that passed EAfterInput need the argument dropped, along with their using declarations. Calls that relied on the default Settle now need an explicit wait for their target page before the next input, or they will become flaky. At least one saving-plot test and one briefing test already use ExpectPictureSoon through the new include. Other suites probably still need a look. While I am in those test files, repeated local helpers such as Crop, screen sizes and held-key guards can move into shared headers.

The tests themselves are the check. A menu walk-through has to pass without the sleeps, and that only happens if each step really waits for its page. A click that opens a page with key capture must not leave that page stuck on a held button. It is also worth running the suite on a loaded machine, because that is where the old fixed delay was most likely to fall short.